Check boxes on the rope load form swap checked and indeterminate when values move between the form and its member variables. A box stored as indeterminate (2) shows as fully checked, a stored 1 shows as indeterminate, and ticking a box reads back as 2 instead of 1. The conventional meaning should hold both ways: 0 unchecked, 1 checked, 2 indeterminate. Any other value should show as unchecked.

Right now DDX_Check casts between the int and Qt::CheckState directly. Qt orders its states Unchecked, PartiallyChecked, Checked, but the framework counts 0 unchecked, 1 checked, 2 indeterminate. So reading a checked box gives 2, and writing 1 sets PartiallyChecked. Writing 2 turns on tristate and then sets Qt's value 2, which is Checked. The clamp that sends out-of-range values to unchecked is one part that is right. I am going to map the states explicitly in both directions and not reorder or offset the numbers, so the code states the two conventions plainly, with a short comment. When saving, Checked gives 1, PartiallyChecked gives 2, anything else gives 0. When loading, 2 turns on tristate and sets PartiallyChecked, 1 sets Checked, and everything else, including values like 5, sets Unchecked.

The test uses control 1062 and m_applyToPayload. It checks that 2 shows as PartiallyChecked and 5 shows as Unchecked. It then ticks the box and checks that UpdateData(TRUE) succeeds and yields 1. Separately, I want the stored-unit test to go through a real session: click the unit control, drop the dialog, reopen, and expect "lbs" shortly after opening. For that, Open() has to work twice in one test, so the fixture should start the simulator only on the first call. The English-caption tests probably need their own fixture alias so they stay apart from the main fixture's tests.